The editor's drag-and-drop text always converts between Unicode and bytes as CP932, whatever text codec the document actually uses. When the dragged data carries both the raw byte format and plain text, the raw bytes win even if another program has changed the text. Documents in another encoding come out garbled when text is dragged in or out. Drag-and-drop should respect the document's codec and handle mixed-format data the same way the clipboard does.

Right now MakeTextData fills the Shift-JIS mime format with the raw bytes and sets the plain text through cp932::ToUtf8. DroppedText takes the raw byte format whenever it is present and otherwise runs cp932::FromUtf8 on the text. Both are fixed to CP932. The editor side is being moved to a per-document Codec(), with ToQString and FromQString doing the conversion. The clipboard code now reads through a shared TEditor::TextOfMimeData. That function trusts the byte format only when no text accompanies it, or when the decoded bytes match the text after normalizing CRLF to LF. It also cuts the bytes at a terminating zero, and otherwise converts the text with CrLfText.

Rather than keep a second, slightly different decision here, I will make DroppedText defer to TextOfMimeData with kSjisTextMimeType as the byte format. I keep the early false return when neither format exists. MakeTextData uses ToQString(Codec(), text). Both functions need Codec(), so they become const members and their declarations in the header have to change too.

Tests should cover several cases. A drop from a non-CP932 document should round-trip. Stale bytes paired with differing text should yield the text. Bytes alone should be used with a trailing zero stripped. Data with neither format should be rejected.